Several test fixtures each spin up an in-process HTTP service with the same hand-written settings: an ephemeral port, no directory port, a thread count, and registration of every route. That duplication is brittle. Any change to how a test service is started has to be repeated in each fixture. Tests should start a loopback service in one consistent way.

Right now the TTillService fixture builds a svc::ServiceSettings by hand: port 0, directoryPort -1, threads 8. It constructs a svc::HttpService over the database, calls svc::RegisterAllRoutes, starts the service, and later reads the account from its local settings copy. The logged-in service fixture and the fresh-database Server fixture repeat the same block, the last one with 4 threads. I'm pulling this into a shared helper, MakeLoopbackService(database, threads), in its own LoopbackService.h. Each fixture then includes that header, in place of http/HttpService.h where it had that include, and makes a single call.

Since the local settings object goes away, the account has to come from the service itself, through service_->settings().account. I need to confirm HttpService exposes settings(), and that the account it holds is the same one the local copy used to give after construction. If it isn't, GatewayLogin would get a different account. Fixtures that add extra procs or routes before Start() still need the returned service to be unstarted, so the helper must not call Start(). The tests that exercise these fixtures should still log in and pass with no further changes.